Cancelling a print run is silent today: the run stops and the status reads "cancelled", but the operator is not told how many labels came out or which row to start from next time. A click on キャンセル can also land between labels and may let one more label start. And when the last labels are still waiting in the printer's queue, cancel cannot take them back. Cancelling should stop within the label in hand and report the labels printed and the row to restart from. Labels still queued should be offered for withdrawal, with the report counting both.

Right now the cancel tests assert that no message is shown at all. In `cancelDuringTenthLabel` and `cancelDuringPartialWalk` the expectation is `ts->messages.shown.isEmpty()` next to the `kStatusCancelled` status text. The operator gets a status line and nothing else, so they have to count the labels by hand to know where to resume. I want every cancel to end with one message under the 印刷の中止 title that gives the count printed and the row to restart from. So those two tests move from "empty" to the exact text. In the partial-walk case the count is 0 and the restart row is 300, probably the first row of that range. In the tenth-label test I also clear the shown messages before the follow-up run, so its checks don't pick up the cancel message.

The harder part is pinning down when the run stops. A click can arrive at three moments. At a label's service point, that label should be discarded, so label − 1 have printed. While the label is handed over to the printer, it should finish, so label have printed. Just after it, while the walk moves to the next row, the next label must not start, so the count is still label. For the third moment I post the click with a zero-delay single shot so it waits in the event queue until the run's next service. That is the realistic case where a click might otherwise be lost or arrive too late.

I drive this from `rows301.xls` at labels 1, 2, 37, 150 and 299, in both the continuous and the partial form (range 1 to 300). That covers the edges, the first label and the one just before the range end, as well as the middle. `ts->run.walkServiceMs` is zero and `keepPages` is false so the 300-label run stays cheap. I also check that only one progress window exists from the first label to the end. If the window were closed and reopened between labels, a click could hit a dead window, and the `oneWindow` check in the service hook catches that. After the run, the partial form should open with TextPP1 set to printed + 1 and TextPP2 at 300. That confirms the restart row in the message matches what the form offers.

The second new case is cancelling while the last labels sit in the printer's queue. With `sample.xls` (20 labels) and five still queued at the end, the progress window's Label2 should say "5 枚". Clicking cancel should ask a question whose text begins with まだ印刷されていないラベル 5 枚. If the operator withdraws them, five jobs are withdrawn, the status reads cancelled, and the report lists 15 printed, 5 withdrawn, and restart at row 16. If they leave the labels to print, nothing is withdrawn and the usual 処理終了 message follows. The test support probably needs hooks for a queued count, a callback while waiting, a withdrawn counter and scripted answers; those still need a look.

One side effect touches `partialRange`. Once the walk stops at the range's last row instead of reading every row, the final label data is no longer always the workbook's last barcode. The assertion becomes: the last printed value when the range ends inside the sheet, and the old 4900012346935 only when the range runs past the last row and so walks every row.

I considered keeping cancel silent and relying on the status line. But the CUPS failure path already reports printed counts and a restart row. Giving cancel the same shape keeps the operator's experience consistent and makes the restart row testable against the partial form.